Names written in Hebrew script are not yet covered by the name-rendering tests, and probably do not render with a fallback font today. Hebrew names should render fully, with no missing glyphs, just as Cyrillic and Latin Extended names already do.

This parameterized suite feeds a NameCase into the renderer. Each case has a label, an input name, the expected output and a final count. The cases that cover Cyrillic and mixed Latin Extended and Cyrillic expect 0 in that count. The emoji-like "NoFontHasIt" case expects 1, so the count is probably the number of characters that no font can supply. Hebrew letters such as dalet, vav and lamed are probably absent from the fonts in the fallback chain, so a name like "\u05D3\u05D5\u05D3 \u05DC\u05D5\u05D9" would come back with missing glyphs. The real fix is probably in the font fallback list or the bundled fonts. That still needs a look; this file only needs a case for it.

I am adding a "Hebrew" NameCase. Its output equals its input and its count is 0, matching the other script cases, and it sits before "NoFontHasIt". The name includes a space between two words, which also checks that mixing ASCII with right-to-left letters does not add a spurious missing glyph. The test pins down that the string comes back unchanged and nothing is reported missing.